On a dark desktop theme, the validated line edits become unreadable. They are painted white or yellow, but their text keeps the theme's light colour. The yellow "not acceptable" state is also only visual, so screen-reader users never learn that a value was refused. Both should be fixed.

Today `paint` only sets a stylesheet on the line edit: `acceptableStyle` or `notAcceptableStyle`, which set the background to white or yellow. The text colour comes from the palette. Under a dark palette, `QPalette::Text` is light, so it ends up light on white or yellow. I could add `color: black` to both style strings. Instead I set `QPalette::Text` to black on the edit's own palette before applying the stylesheet, and leave the style strings as they are. Fields that are never painted keep the theme's colours, which is right because their background stays dark.

For accessibility, I set an accessible description on the edit. It is empty when the value is acceptable and a translatable "Недопустимое значение" when it is not, so a later repaint to white clears it. The file also needs the `QCoreApplication` and `QPalette` includes. In tests, isYellow and isWhite should check the accessible description as well as the stylesheet. A rendering test under a dark palette should check contrast for the white, yellow and never-painted cases.